A system clock of zero given with -SYSCLK on the command line (such as 0, OFF, or a tiny fraction) is taken as is. Written out, a zero clock becomes OFF and does not read back as a system clock. It should be refused with a warning, and the project's own clock should be kept.

Today ApplyCommandLine in CProjDoc sets m_bSysClkCmdLine and parses the SYSCLK value straight into m_nSysClk with no check. The other checks don't help here. The CPU page gets a zero-clock problem from FindCpuClockProblem. But once the command line has fixed both the processor and the clock, that page only tells the user and lets them go on, because nothing on it could mend a command-line value. So zero would still reach the file.

I'll parse first into a local value. If the parse succeeds and gives zero, I show message 4084 as a warning and leave both m_nSysClk and the command-line flag untouched. The project then keeps its own clock, and the page stays open for a real value. Any other value, including one that fails to parse, goes through the same path as before. The message constant has to match the reader's enum entry. A test should pin down that "0", "OFF", and a fraction that rounds to zero Hz all report the refusal text, and that `new` writes no output file for any of them.